Every `x op= k` with a Number constant currently lowers to AddConstant, and each such site puts an extra precomputed step Number into the constant pool. The step should live in the instruction itself when it fits. Steps too wide for the instruction must still work, and both paths must wrap identically on overflow. This keeps the constant pool smaller and the interpreter's hot path cheaper.

Right now `Lowering::update` takes the literal k, negates it as a uint64_t when the operator is minus, and interns two constants: the original literal and the step. AddConstant then loads both, and `add_constant` reads `step.as_number()` to do a wrapping unsigned add. I want the step carried directly in operand c as a signed 32-bit value, so the interpreter can sign-extend `ip->c` without a constant-pool lookup. That means narrowing `add_constant` to take an int32_t, updating both op_AddConstant and op_AddConstantLoop, and revising the Op comment. When the step falls outside INT32_MIN..INT32_MAX I fall through to the generic UpdateL path rather than adding a wide variant, because such steps are rare.

The edge cases are at the boundaries. `y -= -2147483648` negates to 2^31, which does not fit, so it must fall back to UpdateL. `w += -2147483648` does fit. A lowering test should show that `x += 3000000000` becomes UpdateL. An engine test should check that the in-instruction path and the fallback path wrap the same way, including z near INT64_MAX.